When a backup taken while a mailing was still open is restored over a database whose send was killed partway, the restored queue knows nothing of what went out after the backup. The journal beside the live database does record it, but today it can only be read into the database it sits next to, and recovering from it deletes it. A restore needs to carry that record into the restored file without losing it, and to learn whether there was one, so that nobody gets the same mail twice and the held mail is marked in doubt.

Today recover_interrupted_run does everything in one body. It returns early if a run is active, opens the journal beside the database, sets a foreign one aside, and returns if there is neither a journal nor a reserved row. Otherwise it reads the mailing and its rows in the pending, reserved and attempting states, writes in the outcomes not yet committed, puts the one mail handed over without a reply in doubt and reserved rows back to pending, and finally removes the journal. The journal's path always comes from the database's own name, so nothing can point it at another file.

A restore is the case that does not fit. The journal belongs to the live file, while the rows that need its facts are in the backup being written out. I need a way to play a named journal file into a given database's mailing and leave the file alone. Removing it would be wrong, because if the restore fails or is refused, the live database still needs that journal at its next start.

The journal-playing part is the piece to share, so I move it into a helper, playJournal, that takes the already-read contents. recover_interrupted_run keeps its own guards and the removal around it. play_journal_into reads through a SendJournal opened on an explicit path, returns false when nothing is there, and otherwise plays it and returns true. I leave out runActive because that check belongs to the live database, not to a file being restored. SendJournal gains a constructor that takes the path, and the existing constructor delegates to it. The directory scan in recover_interrupted_runs is the other thing restore needs, mapping mailing numbers to journal files. I move it into SendJournal::filesBeside, which returns a map from id to full path. recover_interrupted_runs then takes its keys, and this file no longer needs QDir or QFileInfo. Names that do not parse as a number, such as journals set aside, stay out of the map as they did before.

While I am in these queries I replace the hard-coded state strings with bound values. The insert into send_queue_tbl now binds kPending as an eighth value, and skip_unsubscribed binds kSkipped and kPending. The bind order has to match the placeholders exactly: state value first, then the mailing id, then the state it is matched against. The companion queries elsewhere already get the same treatment, so the state names live in one place.

On edge cases, a restored database may have reserved rows and no journal. play_journal_into then returns false without touching them, and probably they are left for the ordinary recovery at the next start. A missing journal file must not throw. The restore side that calls play_journal_into, and its handling of damaged send-queue pages, still need a look where it lives.

The test should back up a mailing while every mail is still to go, send some and kill the program while the server holds one mail, then restore the backup at the start. After sending on, it should check that every recipient got exactly one mail, that the held mail was not sent a second time, and that the journal file still exists after a restore that did not complete.